The fuzz targets' scratch folder is made on disk under /tmp and is never deleted. Every save ends with a sync, so fuzzing is slowed by real disk I/O, and each run leaves a leftover folder behind. Scratch files should stay in memory where the system allows it, and the folder should be cleaned up when the process exits.

Today fuzzFolder lazily builds one static string from mkdtemp on a /tmp/tavelo-fuzz-XXXXXX template and returns it. Each save the targets perform ends with a sync, so on a disk-backed /tmp every iteration pays for a flush. Nothing ever removes the folder, so each fuzz run leaves a directory under /tmp. I want to try /dev/shm first, which is memory-backed on most Linux systems. If mkdtemp returns null there because the directory is missing or not writable, I fall back to the /tmp template.

For cleanup I wrap the path in a small local struct whose destructor calls std::filesystem::remove_all, so removal happens when the function-local static is destroyed at normal exit. This needs the <filesystem> include. A crash or a hard kill skips static destructors, so the folder can still be left behind then, which is acceptable. If both mkdtemp calls fail, the second one's null reaches the std::string constructor, just as a null from mkdtemp does now. That failure path probably deserves a check. Callers still get a std::string, so no other call sites need to change. A test should confirm that files written by a target land under the returned path and that the directory is gone once the process exits.